Tests that fork a child and assert it exited cleanly each build their own failure message by hand, choosing "exit code " or "signal " and then the code. The same expression appears in several test files. I want one shared way to describe how a child ended, so these messages stay the same everywhere and are easy to write.

Each forking test checks `child.ExitedWith(0)`. On failure it streams `(child.exited ? "exit code " : "signal ") << child.code`. That ternary is copied into the config-file tests, the scenario test and the log-out-of-room test. If the wording ever changes, every copy has to change, and a new test can easily drift from the others. `ChildOutcome` already knows `exited` and `code`, so it is the natural place to produce the description. I'll give it a const method that returns a `std::string` like "exit code 3" or "signal 11", built with `std::to_string(code)`.

Then each call site just streams `child.Ending()`. The message text stays exactly as the ternary produced it, and nothing else in the assertions moves. I'm returning a string rather than overloading `operator<<` on `ChildOutcome`. A string can be used in messages other than gtest streams, and it keeps the struct plain. No new test is needed, because the output is unchanged. I should grep for any remaining copies of the ternary, in these files or elsewhere.